The port tests include one that pins the exact value `Send` returns for every kind of message. That covers a short message padded with zeros, only the first message of a multi-message buffer going out, and a large SysEx. These details are incidental and not a promised contract, so they make the suite brittle. I want this test dropped, in step with similar pruning elsewhere, so the send path can change freely while the rest of the port coverage stays.

Right now `SendsReturnTheBytesTheMessageTook` plugs a render-only "Synth" into the rig and sends a series of buffers. For each one it asserts the count `Send` returns. A 6-byte buffer of two controller messages yields 3. Bare data bytes yield 2. A two-byte note-on yields 3 with the velocity read as zero. A 1000-byte SysEx yields 1000. It then requires `WaitSent` to have recorded exactly the truncated or padded forms. That turns "only the first message is taken" and "short data reads as zero" into behaviour the suite enforces, and I don't want those treated as guarantees. Loosening the test to check only that `Send` succeeds is the alternative. But the message ordering and delivery it would then cover is probably exercised already by the other port tests, so I'm removing it outright rather than keeping a weaker copy. The same trimming is happening in the distribution, notification and ref-counting tests.

What else needs a look: `kIdentityRequest` and `SysEx` may no longer be used in this file once the test is gone. In the distribution tests, helpers like `StatusOf` only existed for a removed test and are going too. If these two end up as dead statics here, they can trigger unused warnings and should go. Nothing new needs pinning. The remaining `Ports` cases, including the `E_INVALIDARG` check on an empty send, should still build and pass for every test parameter.